A glossary number read from a damaged database can be negative. Nothing rejects it today, so the code goes on to build a table name from a number the program never hands out. Opening such a glossary should stop at once with a clear message saying the number is not valid and the database may be damaged.

The schema class takes a GlosNum and builds table names such as EXP plus the number. Glossaries are numbered from 1, so a negative value can only come from a damaged file, and no table name built from it makes sense. The constructor copies the number and does not check it. Putting the check inside the constructor would also affect the callers that only drop or describe tables. So I am adding a separate static-style CheckNumber(GlosNum) that throws the project's Exception, which means including db/Exceptions.h. The message reads "Glossary Number N Is Not Valid. The Database May Be Damaged."

The check rejects only values below zero; zero is let through. The expression-table constructor calls it after it opens the stored glossary row, before it reads the used languages. That caller is being reworked in the same pass to track deletions. A test should open a glossary whose stored number is negative and check that this exact message is raised. It should also check that ordinary positive numbers still open normally.